Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and includes such as the main window header sit at the bottom of their blocks. Some long string arguments run past the column limit. Some one-line helpers are split across several lines, and stray blank lines follow namespace openers. I want these files brought back to the house style with no change in behaviour, so that future diffs stay clean.

In this file the include of core/windows/main_window.h comes after platform/program_starter.h. That breaks the sorted order of the project-local headers. The operator message in sixtests_go_Click is a single string literal long enough to pass the column limit. In sixtests_cng_Click the ternary choosing the DOS/Windows question wraps oddly. It puts the whole conditional on its own continuation lines when it could start on the declaration line, with the second branch aligned under the first. The fix is to move the include into sorted position, break the message call after its opening parenthesis, and rejoin the ternary. The other files get the same treatment: sorted includes, joined short helpers like tell, and rewrapped EXPECT_EQ arguments.

This should be done the way the formatter would lay it out, not by hand-picking breaks. Otherwise the next formatter run will churn the same lines again. The string contents must stay byte-for-byte identical, because the tests compare exact operator texts and golden files. No test needs to change its expectations. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.